An employee's module frame opens its records only in a modeless edit window, created as a child of the frame, that stores through the frame's set. Some modules are moving to modal dialogs for their records, training courses among them, and the frame cannot host such an editor.

The frame should be able to open a new or existing record in a modal dialog when the module's editor is one. A store made there must still refresh the frame's copy of the employee's present post. A record opened for editing should also arrive with its details loaded when the module defines a way to load them.

Today the frame's NewRecord and EditRecord always go through createEditor. That function heap-allocates an Edit as a child of the frame and takes the set's TRecordHooks. It wraps OnPost so that after a successful store ModuleRows::TakePresentPost refreshes m_employee.Employee, then calls SetHooks and hides the view. The editor is then shown modelessly. Nothing here fits an editor that is a modal dialog. Such an editor has no SetHooks and no ShowEdit, and it is shown by running it rather than with show(). EditRecord also hands over the record exactly as ReadRecord returns it, so details that a module loads separately are missing.

I want the choice made at compile time, from whether Edit derives from TRecordDialogFrm. A runtime flag in the spec would still force both paths to compile for every Edit type, and the dialog and the modeless window don't share a call surface. An if constexpr on a static EditsInDialog keeps each instantiation to the calls its type supports. In the dialog branch I build the Edit on the stack with the frame as parent, set its OnPost, call NewFor or ShowRecord, and hand it to RunModal. No lifetime question arises: the dialog is gone before the frame can be. The list window gets the same treatment in its OpenNewFor and OpenCurrent, so both places that host editors behave alike.

The store wrapper must be shared. I'll pull the present-post refresh into a storeHook that calls m_set->PostRecord directly and returns a TDataEvent<R>. Both the dialog's OnPost and createEditor's hooks.OnPost then use it. That means the modeless path now posts through m_set->PostRecord rather than through whatever the set's own hooks.OnPost was. That seems equivalent but needs a look. If the set's hook does more than PostRecord, the modeless path changes. Before I rely on it I also need to check that TDataEvent<R> accepts a lambda returning bool and taking R&.

EditRecord should call m_spec.LoadDetails when the spec supplies one, for both branches, before the record reaches the editor. A test should open a dialog-edited module from the frame, store a post move, and check that the next new record starts from the new present post. It should also check that a module without LoadDetails still opens.